Operator messages that name a file or folder currently show the path forced to upper case. On case-sensitive filesystems that displays a path that may not exist as written. Messages should name paths in one consistent display form, and the tests should expect that form.

Right now CreateErrorReport builds its warning by appending toAnsi(path.toUpper()). The other messages the tests check, such as the work path and output path checks, the overwrite prompt and "Output log: ... not written to file.", also expect the upper-cased path. Upper-casing makes sense on a DOS-style filesystem. On a case-sensitive one it names a file the operator can't find. I'm putting the formatting rule in one helper, DisplayPath, so every message uses it. The other choice would be to delete toUpper at each call site, but that leaves the rule spread across many places, and the tests would keep duplicating whatever form we pick.

The tests should build their expected strings through the same helper rather than hard-coding a case. That means the ErrorReport creation-failure test, plus the merge driver, manual merge, output writer and fault tests, where the Upper helper becomes Shown. One thing still needs a look: a test name like MissingConfiguredDirectoryIsNamedInUpperCase may describe the old behaviour. The tests need to pin that the warning text and the kind of message stay the same, with only the path form changing.